Following the information link from a canvas object falls short in two cases. For a picture, the forced link does nothing, yet users expect to learn which file the picture came from. For a free line, which stands for a notepad row, the link does not mark that row, and it reopens the page even when the notepad is already on screen. Free-line links should select the matching row in place.

Today BringPageForward returns at once for any picture id, forced or not. For other objects it finds the page with PageOf and shows it when forced or when it differs from the current navigation page. Pictures have no page, but a forced link can still be useful: I can show the picture object's text in an information dialog with an OK button. If the object can't be found, I fall back to an empty string. Afterwards I clear the selection with SelectCardObject(0) and redraw the picture, so the link doesn't leave it looking selected. A picture link that is not forced still returns silently.

Free lines fill the id range from kFirstFreeLineId up to kNotepadRows past it, one id per notepad row. For those ids I set the banner grid row on the services. When the link is not forced and a TFrame8 notepad child is under the main widget, I select the row there and stop. Its page is already on screen, since a banner shows nothing else. A forced link, or one with no notepad open, goes on to the normal page logic. Tests should check that a forced picture link opens the dialog and an unforced one does nothing. They should also check that a free line at each end of the range selects the right row without reloading the page, and that an id just past the range takes the ordinary path.